Issuing documents takes a round trip to lock the billing register, then another to read the next record key and the emitter's latest hash. On a remote server this adds latency to every issue. The lock and the read under it should reach the server in one request where the engine allows it. Serialisation of the chain must stay exactly as it is.

Today Registrar(std::vector<Registro>) calls Db().LockForTransaction("RegistrosFacturacion", 0). It then calls Siguiente, which runs its own GetRows for COALESCE(MAX(nIdRegistro),0)+1 and the emitter's newest sHuella. So the lock and the read travel separately. The data layer now offers LockThenRead(table, id, sql). For PostgreSQL it sends the transaction lock and the query in one request. The base engine falls back to TryLockForTransaction followed by Query. I'll make Siguiente call it with the same SQL and drop the separate lock call in Registrar. The read still happens under the lock, so two workstations cannot take the same key or chain from a stale hash.

LockThenRead throws when no transaction is open. Siguiente therefore only works inside one, as Registrar already requires for the lock. Any other caller of Siguiente probably needs a look. A test should pin two things. First, lock and read go out as one request on Postgres. Second, concurrent issuers still get consecutive keys with correctly chained hashes, including the retry when a Batched request lost the connection along with its BEGIN.